The helper that reads a pickled checkpoint takes a bare boolean, `with_weights_only`, and the callers pass `true` or `false`. That reads backwards: `true` makes torch.load run with `weights_only=False`, and `false` leaves the argument out entirely. Call sites such as `read_pickled(mod, path, true)` are misleading. The parameter should say what it does to the torch.load call, and behaviour must stay the same.

`read_pickled` calls `torch.load(path, map_location=cpu)` on the CPU device. When its flag is true, it also passes `weights_only=False` so the whole pickle loads the way it was written. `read_pickled_state_dict` tries the true form first. If that throws `py::error_already_set`, it retries with false, which drops the keyword for torch versions that don't accept it. The confusing part is that true means "weights_only is False". A reader of `read_pickled(mod, path, true)` would naturally assume a weights-only load.

I'll use a small scoped enum, `WeightsOnlyArgument`, with values `kFalse` and `kLeftOut`, plus a comment. The two call sites then say exactly what reaches torch.load. Renaming the bool would still leave `true`/`false` at the call sites, and a `kTrue` value would be misleading because nothing in this code asks for it. Other files are getting the same treatment, with out-parameters turned into small structs, so this matches.

The function is only called from `read_pickled_state_dict`, so those two calls are all that need updating. Behaviour is unchanged, including the fallback order and the outer `catch (...)`. A test should check that loading a full pickled checkpoint still goes through the `weights_only=False` path. It should also check that a torch.load which rejects the keyword falls back to the call without it.